Extraction can only read the archive from its file path. Some callers already hold the archive's bytes through another source that carries the same entries, and they need to extract every entry from that source. The archive path should still supply the entry sizes for the free-space check and the path used in error reports.

Today RunExtractOperation first scans the headers at archivePath to get the unpacked total. It then opens a SevenZipReader on that same path. When `only` is null, it tries ExtractBlocksInParallel, which opens the archive by its path again. Nothing lets a caller hand in bytes from elsewhere. I want to add an optional ArchiveSource pointer, defaulting to null so existing callers stay as they are. When it is set, the reader opens from `*source` rather than from the path. The header scan that computes the total keeps using archivePath, because the path is still documented to give the sizes. Errors keep reporting archivePath.

The parallel path is the edge case. Its readers open by path, so using them would quietly read the file instead of the source. I skip ExtractBlocksInParallel whenever a source is given, and extraction falls through to the single-reader loop. Up the stack, Extract gains the parameter. The guard code in Extract7zEntries moves into one shared helper, so Extract7zFromSource gets the same null-path check and catch-all. A test should extract from a source whose bytes differ from the file on disk and confirm the output matches the source. It should also check that the free-space total still comes from the path.